Appending a line to the log memo measures its width immediately, on every append. A reply's line is appended just before its answer is written, so that measuring delays the answer. Appends should stay cheap, and the horizontal scroll range should still end up reflecting the widest line.

Right now appendAnsiLine passes a callback to lines_.append that calls noteWidth on each piece, so every appended line is measured in the middle of the append. I want the append to only count the new lines, in a member unmeasured_. The measuring happens later, in noteNewWidths, which measures the last unmeasured_ lines, resets the count and calls updateScrollRanges. To get there I post a custom event with high priority when the count goes from zero. This uses a registered event type, handled in customEvent. Posting only on that first line keeps it to one event per burst of appends, rather than one per line.

Anything that depends on widest_ before that event arrives has to catch up first. resizeEvent and keyPressEvent therefore call noteNewWidths, since edits measure only the lines they change. clear and the FontChange branch reset unmeasured_, because the font change already remeasures every line. A test should check that widest_ and the horizontal range are correct once events have been processed, and that a clear made while the event is still pending does not index stale lines.